The parallel inflater can now take its compressed input lent in place instead of copied, and it writes runs of stored blocks straight from those lent bytes. The differential fuzz target does not exercise that path. It checks the inflater only at 1, 2 and 8 threads with copied reads, against zlib and the whole-buffer decoder. Lent views can end at any byte, for example mid-header, mid-length or mid-content. The fuzzer should also run streams through the lent path in small views and require the same output or the same error as zlib.

Today the fuzz target's `parallel` helper builds a `SpanReader` over the stream. It feeds `inflate_in_parallel` a read callback capped at `read_size`, collects the pieces into an `Outcome` and compares that with zlib's. The helper passes no lender, so the new code that writes stored blocks from lent bytes never runs under fuzzing. That code has its own bookkeeping. It lends, advances, and crosses from lent views back to ordinary reads. Mistakes there would show up as wrong bytes or a wrong error kind on odd boundaries, which is exactly what a differential fuzzer finds.

I'll add a small `InflateLender` in the fuzzer that wraps the same `SpanReader` and returns views of at most the smaller of the requested `most` and a fixed `most_`. `advance` passes straight through. Lending and reading then take from one stream, as the interface requires, so mixed use stays consistent. `parallel` gains a `lend_size` defaulting to 0, and it hands over the lender only when that is nonzero. The existing calls stay the same. The unit test elsewhere gets the same helper and extra cases. Here I keep it as a local copy, because the fuzzer is its own translation unit.

For the view size I'll use `1 + data[0] % 9`, giving views of 1 to 9 bytes chosen by the first byte. That is small enough to split stored-block headers, the LEN/NLEN pair and content at every position. I reuse the 8-thread pool, `pools[2]`, so the parallel decode actually happens. The run goes once, after the per-pool loop, so the cost stays bounded. A mismatch reports "the parallel inflater with lent input" so it can be told apart from the copied-read failures.

The lender dereferences `input_.lend()` without checking, which is acceptable for a `SpanReader` over memory. It relies on an empty view at the end meaning the data has ended. The verdict the fuzzer pins down is equality of the whole `Outcome`: the same bytes, or the same error kind with the output cleared. The zlib result is the reference, exactly as for the other runs.